When the program runs in AUTO mode inside a folder it cannot write to, it should also report on stderr that it cannot create its run lock there. The history-in-a-closed-folder test currently demands an empty stderr, so it fails once that warning exists. The test needs to allow the warning while still confirming that the history log is copied correctly.

The `historyInAClosedFolder` test starts the program in `folder + "/copias"` with `AUTO` and waits up to 60000 ms. It checks for exit code 0 and then asserts that stderr is exactly empty. After that it checks that `LOG_COPY.txt` starts with the old content followed by the run header and contains the success banner. Once the program warns that it cannot create a run lock in an unwritable folder, stderr is no longer empty in this scenario, even though the run is otherwise correct.

I'm not dropping the stderr check entirely, because it still guards against history-related complaints. Instead I capture stderr and assert that it does not contain "historial", and I pass the text to `QVERIFY2` so any failure shows what was printed. A short comment will explain why stderr is allowed to be non-empty. The copy assertions stay as they are.

Separately, the include order at the top of the file changes so the includes are alphabetical. That has no effect on behaviour.